When a mail send fails, the operator sees libcurl's English text, for example "Couldn't connect to server", instead of the station's own message. E_mail.log also keeps only that one line. The screen should show the station's wording, such as "SMTP server není dostupný.", and the log should keep the library's detail underneath it so an administrator can diagnose the failure.

Today SendSmtpJob returns an optional QString and the error event carries a number and one description. When a transfer fails, that description is whatever Describe built from curl_easy_strerror plus the error buffer. The worker in this file forwards it to errorOccurred and, on failure, passes failure.value_or to finished. So one string serves both the operator and the log, and when a transfer fails it is the library's string. Trying to split a single string afterwards would be fragile. Instead I make the failure a structured value with a number, the station's text and the library's detail, and this worker reads those fields.

In this file, the error lambda takes the failure and emits errorOccurred with all four arguments. finished gets failure->text, so its description stays in the station's words. Settings faults have an empty detail. The mailer's signals and SendReport's log lines need to change to match. A test should check that an unreachable server writes "Error 7" with the Czech text followed by the "Podrobnosti:" line in E_mail.log.